Today, once a rectangle selection exists in the image view, the only way to change it is to drag out a new one from scratch. Users want to grab the selection and slide it around, or pull one of its corners to resize it while the opposite corner stays put and any chosen proportion still holds. The outline should also animate as crawling dashes so it is clearly live.

Right now a press in SelectRectangle mode always sets selectionAnchor_ to the clamped, rounded press point and clears selection_. The move handler then goes through dragSelection, so an existing selection can never be adjusted. My plan is to test the existing selection before that reset. I check its four corners in viewport space, and if the press lands within kCornerGrab pixels (Manhattan distance) of one, I set the anchor to the opposite corner and return. dragSelection then resizes from that fixed corner with its aspect handling unchanged. A press inside the rectangle sets movingSelection_, records selectionStart_ and the grab point, and the move handler sends it to a new moveSelection instead. moveSelection has to offset by the mouse delta and clamp so the rectangle stays inside the photo. Release probably needs to reset the move flag and emit the change so the tool's selection follows.

For the crawling outline I use a QTimer, forward-declared in the header, that advances dashOffset_. It repaints only the rectangle's border band, not the whole viewport, and stops itself when the selection is empty. setSelection starts it. One side effect is that the existing proportion test now presses on the previous case's selection, so it must call clearSelection first. A new test should check that a move keeps the size and stops at the photo's right edge, and that a corner drag keeps the opposite corner and a square shape.